Decoding ahead of need has two flaws. When a preloaded file turns out to be bad, libjpeg's fatal error text is still written to standard error, although no one asked for that picture and may never look at it. Also, the check that a preload still matches the files on disk does not open them, so a file that can no longer be opened can still have its preloaded picture served. A load should then fail exactly as it would without preloading. Preloading should stay silent and never hide such a failure.

Today `Preloader` gives its two decoders a cancel flag in `start()` and nothing else. Their errors behave like any decoder's, so a fatal error writes libjpeg's text to standard error. `stillTheFilesRead` compares `identityOf(file.path)` with the identity taken at read time. That tells me whether the path still names the same file, but not whether opening it would work. A file whose permissions changed since the preload passes the check, and `take()` hands over rasters that a real load could not have produced.

For the check I will switch to `openedFileIdentity`, which takes the identity as the open itself sees it. I will treat any exception from it as "not the files read", so the caller falls back to a real load and gets the ordinary "cannot open" error. For the noise, the decoder now has `setQuiet`. Setting cancel and quiet once per decoder is cleaner than doing it in `start()`, so I will do both in a `makeDecoders` helper that the constructor calls. `take()` swaps in the caller's decoders, so the helper has to run again on those afterwards. The two decoders handed out need cancel cleared and quiet turned off, because from then on their failures are the user's to see.

The constructor no longer builds the decoders in its initializer list. The header's members therefore have to create them, probably with default initializers; that still needs a look. Tests should pin down three things. A preloaded corrupt file writes nothing to standard error. A file made unopenable after the preload makes `take()` return nothing. The decoders returned by `take()` do log again and cannot be cancelled by a later preload.